The test sources are not laid out the way the project's formatter lays them out. In this export test, the "ali" case table puts several entries on one line and the last one on its own. The file should match the formatter's output so formatting checks pass and later diffs touch only real changes.

In WritesReturnAtOnceAndTheChipTakesTheByte, the "ali" entry of the cases array packs its first five write expectations onto one line and puts the sixth, {true, 2, 0, P}, on the next line. The formatter wants each entry of that inner list on its own line, probably because the packed line no longer fits the column limit once nested that deep. The "piix4" entry fits on one line and stays as it is. This is whitespace only. No value, order or count of expectations changes, so the test means exactly what it did before.

The same formatting pass is going through the other test files, so the rule is to accept whatever layout the formatter chooses, even where it regroups table rows in awkward ways. Tidying by hand would just be undone by the next formatter run. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter again should leave the file as it is.